The save-cancel end-to-end test reads back the partial HTML export on its own. It runs the Python HTML reader through a shell command and writes a scratch cells file into the test folder. It then splits the record and cell separators with a private helper and indexes raw records by position: record 2 is the header, and data rows start at 3. Other export tests are about to need the same independent reading of HTML output. This test should use one shared reader that hands back the heading, tags and table rows directly, with the same checks as today.

Today the test builds a python3 command line around tests/support/html_cells.py, passes it the exported HTML and a cells.txt path in m_folder, and reads that file back as UTF-16. It splits the text on 0x1E into records and each record on 0x1F into cells, using a file-local Split. The layout is implied by the indices alone. Record 0 is the tags, record 1 is the heading, record 2 is the header row and the data starts at 3. That is why it asserts at least 4 records and computes rows as records.size() - 3. Any other test that wants to check HTML output would copy all of this.

The shared test support now has a Split next to RunNative, plus a CHtmlCells struct holding tags, heading and rows, and a ReadHtmlCells(htmlPath, cells, error) that runs the same script. It writes to htmlPath + ".cells", deletes that file afterwards, and returns false if the script exits non-zero or yields fewer than two records. So I drop the local Split and the hand-rolled invocation and call ReadHtmlCells, streaming the captured output on failure. Moving Split into the shared header instead and keeping the invocation here would leave the positional record layout duplicated in every test. Putting the struct in one place documents that layout once.

The indices shift because rows no longer include the tags and heading records. The header is now cells.rows[0], and I compare it to the vector {id, name, amount} rather than a 0x1F-joined string. The minimum becomes 2 rows, the header plus at least one data row, which matches the old minimum of 4 records. The data count is cells.rows.size() - 1. I loop i from 1 through rows inclusive so that i is also the expected id, which removes the i + 1 arithmetic. The second-column check with non-breaking spaces and the literal <&> stays as it was. The row number in the failure message stays one-based.

The assertions should pin down the same things as before. The file ends with the closing tags. The header row is exact. Fewer than kRows rows arrived. Each row has three cells, the ids are consecutive from 1, and the names are correct, so a cancelled export is still proven well formed and ordered. The scratch file now sits beside the HTML and is removed by the reader. The test's own folder handling probably still cleans up the rest, but I should check.